Print failures across the windows are reported inconsistently. Most show only a fixed sentence such as "could not be printed", with no word on why. A PDF lost to a full disk shows a separately worded message that drops the window's own heading. Every print failure should carry the window's own failure text plus the underlying error number and wording. A PDF failure should also name the file that could not be saved, so users can see what went wrong and where.

Today the user window reports a printer failure with only shell::kRegistrationPrintError, so a refusing device and a failed layout look the same. A PDF that cannot be written comes out as "The printout could not be saved as <path>: 61 Disk full. No part of the file was kept." That is its own style, and it loses the registration wording. I want one shared way a printout runs and names its outcome. The failure is the heading, then the coded error ("482 Printer error", "61 Disk full", and so on). For a PDF, that is followed by "\r\nThe printout could not be saved as\r\n" and the path. Each window keeps its heading and gains the cause, and the windows stop phrasing the PDF case themselves.

The tests in this file need updating to match. The plain printer error becomes the registration heading plus "482 Printer error". The full-disk case becomes the heading, "61 Disk full", and the saved-as line with the path, and it should still be reported exactly once before the separate message from Done writing the boxes. The boxes must still be stored and the form left visible. The other windows' tests need the same suffix, and a table test for the shared runner should pin the no-device, unusable, end-of-job, unopenable-PDF, layout-error and multi-job cases.